The `analyse` pass of the FSK burst analysis has grown long and hard to follow. Inside one function it walks the bytes of the message, collecting mark and space runs along with the range of stop bits between bytes, and it also fits each tone's frequency, level, twist and SNR. These two jobs should be readable and checkable on their own, and the two different magic caps on the byte walk should be named and made consistent. What the analysis measures and reports must stay exactly as it is.

At present `analyse` does everything once the clock is fitted. It defines `isMark` and an `addBit` closure over a local `runs` vector. It then loops up to 4096 bytes. Each byte adds a start bit as space and eight sampled bits, and stops when the stop bit would reach within half a period of `msgE`. Otherwise it counts the mark bits that follow, capped at 10000, updating `gapMin`, `gapMax` and `lastBit`. Later it adds the lead-in runs, turns the runs into mark and space stretches, searches each tone's frequency within `kSearchHz`, fits the levels, and derives dBFS, twist and an in-band SNR from the residuals. That is a lot of state in one body, and the two unrelated loop bounds, 4096 and 10000, are bare numbers.

I'll split it along the seams that already exist. The byte walk depends only on the discriminator, the clock and `msgE`, so I'll move it into its own function, `walkBytes`. It returns a small struct holding the runs, the optional gap minimum and maximum, and the last bit index. The tone fitting depends only on the samples, the completed runs, T, the rate and the nominal values, so it becomes `fitTonesOf`. It writes into the measurement and returns false when either tone has no stretch, so `analyse` can keep its early `return out` at the same point. `bitRate`, the stop-bit fields and the timing fields stay in `analyse`, because they belong to the overall measurement rather than to the fit. The order also stays the same: `bitRate` is still set only after a successful fit, just as it was after the early return before.

The caller has to keep a mutable reference to the returned runs. After the walk, `analyse` inserts the mark run and the seizure runs at the front, so I'll bind `std::vector<Run>& runs = bits.runs` rather than copy it. `bitStart` is still needed in `analyse` for `messageEndAt` and below, so it stays there. `isMark` moves entirely into the walk, and that function rebuilds its own `bitStart` from the clock. `window` was a local in `analyse`; the walk reads `disc.window` instead. I need to confirm that this is the same value, which it probably is since the discriminator carries it.

For the caps I'll introduce one constant, `kMostBytes = 4096`, and use it both for the byte count and for the mark run between bytes. That is a behaviour change: the mark loop could previously run to 10000. The loop also ends at `msgE - T/2`, so in practice the cap only matters for a pathological message end. 4096 bit periods of idle mark inside one burst is already far beyond any real message. I accept the smaller bound rather than keep two unexplained numbers, and the constant's comment says what it bounds.

Edge cases to keep intact. The gap range stays empty when the first byte is already the last, because `gapMin` and `gapMax` are only set after a full inter-byte walk. `lastBit` starts at 0 but the first byte always overwrites it, and it takes the stop index on the break path but `n` after each gap. A zero-length gap still records 0 in the range, since the min and max are updated even when `marks` is 0. The SNR arithmetic moves over unchanged, including the `max(dof, 1.0)` and `max(samples, 1.0)` guards and the band clamp `min(1.0, band / (rate/2))`.

Tests should pin the results rather than the structure. A synthetic burst with a known seizure, mark, bytes and a known number of stop bits should yield the same mark and space frequencies, levels, twist, SNR, bit rate, stop-bit min and max, and start and end times as before the split. A burst whose message holds a single byte should still leave the stop-bit range unset. A burst lacking one tone should still come back with the measurement left empty after the early return.